The ZMODEM sender and receiver each carry their own identical copy of the failure, abort and carrier-lost handling, including the outgoing byte queue, progress and finished state. The two copies can drift apart. Consolidate this into one shared place so both ends stop and report status the same way.

Right now ZmodemSender::fail clears out_, optionally appends a cancel, sets phase_ to Done, marks finished_ and reports the status. Abort has one special case: if the session has already finished with XFER_TIMED_OUT or XFER_CARRIER_LOST, it sends a cancel and reports XFER_FAILED. Otherwise it fails with XFER_ABORT and then reports XFER_FAILED. CarrierLost clears out_ and fails without a cancel. ZmodemReceiver has the same Abort and CarrierLost. Its fail differs in two ways: it keeps a partial file, and it does not clear out_. Both classes also hold out_, progress_ and finished_ and the Status, Finished and Progress accessors.

I'll move all of that into a common base, ZmodemEnd, which derives from TransferSession. That base owns the queue, the progress and the finished flag. Each end only supplies an onFail hook. The sender's hook just sets phase_ to Done. The receiver's hook keeps the partial file and then sets Done. A per-class template would leave the duplication in place, and a hook is the smaller seam. One difference needs a decision: the receiver's fail never cleared out_. I need to check whether the shared fail clears the queue before appending a cancel, and whether that changes what the receiver puts on the line. The headers drop the members, and the receiver's WantsToSend and TakeOutgoing now come from the base. The sender still overrides those two itself. Tests should pin down several things: Abort sends a cancel and ends at XFER_FAILED; Abort after a time-out or carrier loss still sends a cancel; CarrierLost sends nothing; a receiver abort keeps the partial file.